Today, every call that obtains permanent IDs opens a write transaction on the store and writes sqlite_sequence, even when only a handful of keys are needed. Many small batches therefore cost a write each. Each connection should reserve a block of keys ahead, so later batches need no write. Keys must still never collide between two connections on one file, or after the store is reopened.

Right now obtainPermanentIDs always calls beginWrite. Inside that transaction, assignPermanentKeys calls catchUpKeys to move nextKey_ past what other connections have used. persistReservations then writes next - 1 into sqlite_sequence and the transaction commits. I want that final write to record more than the keys handed out, namely a block of keysReservedAhead extra keys per table. Each table's reserved range lives in reservedUpTo_, but only after COMMIT succeeds, which keepReservations does. Until then the range sits in reservingUpTo_, so a rollback or a failed commit leaves no false claim. Once a batch of count keys fits inside the held range, holdsReservedKeys returns true and obtainPermanentIDs assigns the keys with no transaction at all.

catchUpKeys needs a count, because catching up while holding reserved keys would skip past our own keys, which sqlite_sequence already counts as used. When persistReservations finds a table whose reservation is still held, it must not extend that range: the keys after it may belong to another connection. If the range is exhausted, it first catches up and then reserves from there. The insert branch has to test last > 0, not next > 1. The test should interleave two connections over two rounds, so the second batch is served from reserved keys. Then it should reopen the store and check that every key is distinct and that the reopened store hands out keys after all earlier ones.